Several source files, this test file among them, have lines longer than the project's column limit. The formatter's output does not match what is checked in, so any edit near those lines pulls unrelated reflow into review. I want the code brought into line with the formatter so that running it over the tree changes nothing. Behaviour must not change. In particular, the base64 error text the tests expect must still match, character for character, the text the decoder throws, and the randomized decode test must still check the same things.

In this test file, a few statements run past the limit. The first is the `kAlphabet` initializer in `reference_decode`. The second builds `out.error` for the "cannot be 1 more than a multiple of 4" case. The rest are in `RandomizedInputsDecodeAsTheRulesSay`: the `SCOPED_TRACE` message, the `fails_with` assertion, and the `std::all_of` guard check over the trailing `kGuard` bytes. None of them is wrong, they are only too wide. The same reflow is due in the decoder and in the fuzz model, and other files also need their class access specifiers indented the way the formatter wants.

I'll break each long statement where the formatter puts the break, not at some hand-picked spot. For the error message, the break goes after the `+` that joins the `std::to_string(values.size())` piece. One option is to cut the string literal in two and rely on adjacent-literal concatenation. I'd rather keep every literal whole, so the text stays easy to grep and compare with the decoder's `throw Error(ErrorKind::Base64, ...)`, which I'm reflowing the same way. For the alphabet, the whole literal moves to a continuation line rather than being split. Wrapping it in `clang-format off` would be another way out, but it would leave the file's formatting depending on hand-made exceptions.

The edge case to watch is that the tokens must stay identical. Any changed space inside ") cannot be 1 more than a multiple of 4" or "characters: " would break the match against the decoder's message or change the trace output. No new test is needed. The existing randomized test should pass as before, covering both the success and error paths and the 0xa5 guard bytes. A formatter check over the tree should then report no changes.